When a stream being copied has pages missing and the last page we would write holds nothing but the head of a packet cut short by the gap, that page is dropped. The page before it has already been written by then, so if it turns out to be the stream's last page, it cannot get the end-of-stream flag, and the output stream ends without one. The page that ends up last must still be able to end the stream.

The rewriter holds back exactly one output page in held_, so that release(true) can set eos_flag on it if it is the last page. hold() starts by calling release(false), which writes out the page held before. When cut_open_packet finds run == 0, it refuses if the held page has bos_flag. Otherwise it clears holding_ and decrements out_seq_. The page written before it is already in the output, so there is nothing left to mark as the end. That is the cause: only one page of lookahead, and a gap can remove that one page.

I'll hold back one more page, in prev_ with its own header length and a has_prev_ flag. hold() writes out the older prev_ if there is one, moves the current held page into prev_ by swapping buffers, and then fills held_ with the new page. When cut_open_packet drops the held page, prev_ moves back into held_ and holding_ is set true again, so a later release(true) can add eos_flag to it. I'd rather keep one extra page than patch bytes already appended, because those bytes may have gone out already.

There is only one level of backup. If the page brought back could itself need cutting again, I probably need to check that it can't. I also need to check that anything reading held_header_ after a restore now sees prev_header_. A test should give a stream whose last surviving page holds only a cut packet head and check that the new last page carries end-of-stream. It should also check that the Vorbis and Opus page checks still pass.